The failure-injection test that checks the event table against the control headers only counts events driven by the caption-click, button and scroll cases. Events triggered by input-driven failure tests are not counted, so the table check can report them as untested or missing. The check should recognise them so the coverage report stays accurate.

EventTableMatchesTheHeaders builds a `driven` set by calling `note()` on CaptionClickCases, ButtonCases and ScrollCases. It then passes that set to tectest::CheckEventTable along with the controls source directory and tests/controls/failure_events.txt. Events that other failure tests exercise through simulated input never reach `driven`. The checker therefore probably treats them as undriven, which either fails the test or pushes people to drop those entries from the table.

I'll expose the input-driven event names from a shared header, controls_failure_events::InputDrivenEvents(), and merge that set into `driven` before the check runs. I could instead restate the events here as another case list fed through `note()`. Having the input tests and this check read one list keeps them from drifting apart. `merge` on a set ignores duplicates, so overlap with the existing cases does no harm. The input tests still need a look to confirm they take their events from the same header. The test should still fail when an event in the header is neither in the table nor driven.